Our GoogleTest suites and cases use snake_case names such as show_stop, show_timeline, flash_limiter and checkpoint_file. GoogleTest's own guidance is that test suite and test names should not contain underscores, because it joins the two with an underscore to build the generated class name, so distinct pairs can clash. The names should follow the PascalCase style GoogleTest expects, consistently across every test file, including the parameterised show stop cases and their per-case names. Anyone filtering tests by name will need the new spellings.

In this file, the parameterised fixture is a class named show_stop that derives from TestWithParam<stop_case>. The reference test is declared as TEST(show_stop_reference, a_stop_in_the_settle_wait_passes_every_set_up), and the parameterised test as TEST_P(show_stop, ends_promptly_with_every_one_off_step). INSTANTIATE_TEST_SUITE_P uses the prefix across_the_show. Its name generator returns i.param.name, so the per-case suffixes are the first field of each stop_case: "settle_wait", "loading", "title_hold", and so on. Every level of the full test name is therefore snake_case.

The problem is the underscores. GoogleTest builds a class name by pasting the suite and test names together with an underscore. TEST(a_b, c) and TEST(a, b_c) would collide, and its documentation asks for names without underscores to rule that out. Nothing clashes today, but the convention is easy to break by accident. The other test files in the project are moving to PascalCase at the same time: RtRgba, ShowTimeline, CheckpointFile, FlashLimiter, FlashShow, FlashReadings. This file should match them.

So I rename the fixture class to ShowStop, the reference suite to ShowStopReference, the test bodies to AStopInTheSettleWaitPassesEverySetUp and EndsPromptlyWithEveryOneOffStep, and the instantiation prefix to AcrossTheShow. Because the case name is both the test-name suffix and what PrintTo writes before " at tick", I rename those strings as well: SettleWait, Loading, TitleHold, TitleGate, Beat, Flame, Corner, Backdrop, GreetingsHold, FinalFade. Underscores are allowed in parameter names, so this step is about consistency rather than need. I could keep the generator and instead transform the names inside it. I prefer to write the names directly, so the source reads the same as the test output.

The last field of each stop_case ("none", "loading", "title", "beat", "final" and so on) is a different thing. It names the scene the stop is expected in and is compared against the show's state, not used as a test name. It must stay lowercase, or the assertions would look for scenes that do not exist. The other fields, including the tick values built with at_music, stay as they are. The name generator lambda also stays the same, and the generated names remain unique and alphanumeric.

Test behaviour does not change, only how tests are reported. Any CI script, CTest registration or documented --gtest_filter pattern that uses the old names, such as show_stop.* or across_the_show/show_stop.*, probably needs updating; that still needs a look. To check, I would list the tests and confirm that all ten AcrossTheShow/ShowStop cases appear under their new names next to ShowStopReference, and that the skip without generated data still fires.